When the stored settings have automatic start on and I open the preferences panel to change something else, such as the device priority, then press Apply, the automatic start setting is lost. The panel should show the stored automatic start choice, and an Apply made for an unrelated setting should leave it as it was.

In LoadSettings, TfrmQEX reads "Auto start" from the General section into the AutoStart member. It sets the cbSecurity checkbox from the file, but nothing sets cbAutoStart. So the panel's checkbox keeps whatever default it was built with. Apply probably takes AutoStart from the checkbox and writes it back to disk. That means a stored "1" can silently become unchecked and be saved that way. I fix this where the value is loaded: right after reading AutoStart, I set gbSetup->cbAutoStart to match, the same way the security checkbox is handled. Special-casing Apply to skip unchanged fields would be more fragile, and it would still leave the panel showing the wrong state.

The test uses a settings file with Auto start=1 and virtual device keys, so the window starts automatically. It stops the session and opens preferences, then checks that the box is ticked. It changes the priority to index 2 and applies. It then checks that no operator prompt appeared, that w.AutoStart is still true, and that the file still holds Auto start 1 with Devices Priority 2.